Two clip-export tests, the one about the source digest being remembered for an unchanged file and the one about a digest taken ahead serving the same file only, each build the same export request in their own run lambda. Both ask for seconds 0 to 3 of the recording, all streams, a fresh output folder and the shared hash cache, then read the first 64 characters of the check file. The copies have already drifted in small ways. Please have both tests share one way of running this export so that they stay in step and are easier to read.

Right now each test fills in its own ExportRequest. Both set source to the recording, from "0", to "3", all true, a FreshDir output folder and hashCache. Both call RunExport, expect ok (printing the error if not), and return the first 64 characters of the check file, which is the source's digest. The differences are small. The remembered-digest test passes a progress callback that records totalBytes into an optional pointer and never sets ahead. The ahead test sets req.ahead, passes an empty callback, and leaves progress unobserved. Apart from that the two bodies are the same, and each declares its own cancel flag.

I'll add one free helper above the two tests. It takes the recording, the cache path and the folder name, plus an optional DigestAhead that defaults to empty and an optional total pointer that defaults to null. It holds its own cancel atomic, always passes a progress callback that writes totalBytes only when a pointer was given, and returns the digest prefix. I'm choosing a free function over a shared fixture or a macro because the tests already use plain helpers like FreshDir, ReadText and MakeRecording, and two short lambdas can stay as thin adapters. That keeps every call site inside the tests as it is.

There are a few edge cases. An empty shared_ptr for ahead should behave the same as never setting the field, because a default-constructed request presumably holds an empty pointer there. The ahead test will now get a non-empty progress callback that does nothing. RunExport probably checks whether the callback is set before calling it, so this should make no difference, but I want to confirm that. EXPECT_TRUE inside a non-test helper still reports against the running test, which is fine. In the ahead test the lambda moves its by-value shared_ptr into the helper. Callers still keep their own copy because they pass it by value. Once the remembered-digest test's lambda no longer uses its cancel flag, I'll remove it. The ahead test still declares its own cancel after this change. I'll leave it unless it turns out to be unused elsewhere in that test.

Nothing outside this test file needs to change. The tests keep pinning down the same behaviour. The first export's digest equals what sha256sum gives for the file. An unchanged file gets its digest back from the cache, and the reported total shows it. Any write to the file makes the cache miss. A digest taken ahead serves only the same file. All of these should pass without changes to their assertions.